When a title carries several external subtitle files, subtitle streams that the title set drops are still rendered and read. Every event of every file is turned into a sub-picture, even for streams that will never reach the output. This wastes time on large or many subtitle files. The wanted behaviour is that a dropped stream costs no rendering. The streams that are kept should still get their units in time order, each from its own queue, and a stream should not be handed a unit before it is due.

Today TTitleSubtitles::NextUnit drains the shared TSttList while the next pts is no later than until90. Each packet read is pushed into the queue of the output stream it belongs to. AttachSubtitles already asks the title set to add every subtitle stream and passes f->IsStreamDiscarded(index) as a hint. The title set then makes its own choice of which streams it keeps, and that choice is not fed back to the TSttFile. So a file whose stream the title set drops still has all its events rendered when the list walks past them. The title subtitles object simply has no link from a file's stream to the input stream the title set created for it.

My plan is to keep that link. AddSubtitleStream returns a const TAV_Input_Stream*, and I store it together with the file and the stream index through a new BindStream call. I can't apply the choice at bind time, because the title set may still change Discard while it picks streams, probably to stay within its limit of 32. So I apply the bindings lazily, on the first NextUnit call. By then the choice is final, and every binding whose stream has Discard set marks the file stream with SetStreamDiscarded. The list should then skip those events, so they are neither rendered nor read. I'm assuming that TSttList respects the discarded flag when it reads ahead, and that still needs a look. A null stream pointer is treated as kept. A started_ flag makes sure this runs only once.

Queue routing already exists, but it is worth pinning down with the binding in place. The test I'll write uses three SRT files. The stream for c.srt is marked Discard and the other two are kept. The test should check NextEventTime for both kept streams first. Then it checks that stream 1 gets nothing before 3 s. Asking stream 0 up to 4 s should give "A one" with the right pts90 and duration90, and a non-empty payload. "B one" should then be waiting in stream 1's queue, even though stream 0's call is what read it from the list. "A two" should not be handed out before 5 s. The dropped stream returns nothing even with INT64_MAX. After all of that, NextEventTime(0) is kNoTime.

The key assertion is that the dropped file's PacketCount stays 0 while the first file's count is 2. That count shows the saving directly instead of just showing correct output. The test also has to call BindStream itself, in the same way that AttachSubtitles will.